The alerts window's "Vorundix events reminder" web link can only be used with the mouse. Tab skips it, it never shows that it has the focus, and Enter or Space do nothing, so a keyboard user cannot reach the homepage. Its fixed grey can also be hard to read on some themes. The same goes for the product box's grey text and the calendar's red weekend days against the calendar's pale background and header.

The link should be reachable by Tab, visibly focused, and opened by Return, Enter or Space just as a click opens it. These colours should stay readable on the theme in use.

Today buildBottomPanel builds m_webLink as a QLabel with fixed rich text: an anchor to VORUNDIX_HOMEPAGE styled "color: gray; text-decoration: none". linkActivated is connected to a lambda that opens the url it is given, guarded through m_ctx.platform. A plain QLabel takes no keyboard focus by default, so Tab goes past it, and nothing draws a focus cue. The grey is hard-coded and never checked against the window palette. The product label uses kProductText straight from its constant, and the calendar's weekend format keeps Qt's red whatever header colour the theme gives.

For the link, I could make it keyboard-reachable through QLabel's text-interaction flags. But the behaviour of the links inside a label's text under the keyboard is Qt's own, and the focus cue is hard to control. I prefer to own it. I'll give the label Qt::TabFocus and install the window as its event filter, which eventFilter already does for the calendar viewport and the cobrander label. On FocusIn and FocusOut I rebuild the text, underlined while focused, the way a hovered link looks. On a KeyPress of Return, Enter or Space I open the homepage and swallow the event. Every other event on the label passes through to QWidget::eventFilter, so nothing else changes. The branch for the link has to come before the existing double-click check, because that check returns true for every double-click it reaches.

To avoid two paths that could drift apart, the mouse click and the keys should both call one onWebLinkActivated, which opens homepage(). The click goes through guardedSlot and the keys through guarded. The click no longer uses the url argument, which is fine since there is only one link. Because the text now gets rebuilt, showWebLink builds it from the homepage, the colour name and either underline or none. The colour is computed once from readableOnWindow(palette(), kWebLinkText) and stored in m_webLinkColour. showWebLink needs m_webLink to exist, so the label is created first, then showWebLink(false) runs, then the rest of the setup.

For the other colours I'll use the nearestReadable helper. The product text becomes nearestReadable(kProductBox, kProductText). For the weekends, keepWeekendsReadable takes the days view's AlternateBase as the header colour. For Saturday and Sunday it darkens the current foreground until it reads on both kCalendarBackground and that header colour, then writes the format back. It has to run inside the block that finds the QTableView, after its palette has been set, so that AlternateBase reflects the theme.

The header gains onWebLinkActivated, showWebLink, keepWeekendsReadable and the m_webLinkColour member. QKeyEvent needs to be included for the key check.

A test should start the alert window, put the focus on the ReminderView, and press Tab until the focus reaches "webLink". It should fail if that never happens within a bounded number of presses. Once the link has the focus, its text should contain "underline". Then each of Return, Enter and Space should add exactly one open of the homepage to the platform fake. A final mouse click should add a fourth open, which confirms the click path still works. One edge to watch is that a key press must open the homepage only once and not also trigger linkActivated. Swallowing the event in the filter ensures that.